International domain name handling mis-splits some URLs. If the authority holds more than one '@', the host is cut at the first one and keeps the rest of the user part. A host with no path after it can swallow a following '?' or '#' part. The port stays glued to the path instead of standing apart. URLs should split into scheme, user part, host, port and rest the way browsers read them. The tool path check also needs a cap on the symbolic links it follows, and ending children needs a time limit and a way to find a process's children.

IDN_URL_PATTERN has four groups today: scheme, user part, host, and a catch-all rest. The user part stops at the first '@' because its classes exclude '@'. The host is only [^/:]+, so it stops at '/' or ':' and nothing else. For "http://a@b@c/" the host becomes "b@c". For "example.com?q" the host takes in the query. Any port sits at the head of the rest, so code that converts the host has to guess where it ends.

I want the authority to end at the first '/', '?' or '#'. The user part should run to the last '@' inside it, which follows if its class after the optional "//" allows '@' while the host class [^/?#:@]+ and the port class (:[^/?#@]*) both exclude it. The rest then has to start with '/', '?' or '#'. I could instead keep four groups and make the host class stricter, but the port belongs to neither host nor path, and a separate group lets callers rebuild the URL without guessing. This adds a fifth group, so every caller that reads the match by index needs a look, since rest moves from index 4 to 5. A test should cover several '@' in the user part, '@' in a path or query, a bare host followed by '?' or '#', a port with and without a path, an empty port after ':', the "//" user form, and mixed-case schemes.

The tool check now walks the path one name at a time and follows links itself, so a link loop would never end. MAX_TOOL_PATH_LINKS at 40 matches the kernel's limit. A test should pin down that a self-referencing link fails the check, and that a chain just under the limit still resolves.

For child handling I am adding CHILD_END_BOUND_MS at 5000 and the /proc paths. They are probably for a process that gives up and has to end its children within that bound. It finds them through /proc/<pid>/task/<pid>/children when available, and otherwise by scanning every stat line for the parent field. The code that uses these, probably in the child process utility, still needs writing and a look.